The form and the compiler's tests each keep their own scattered copies of the model, grid, scenery, QAD and texture/material/object tables, and each compile has to hand-assemble a sources bundle. Compiling and saving should work from one shared scene, so the form and the tests drive the compiler the same way.

Right now TForm1::CompileV1 builds a vastrel::QadSources on the spot from Model, Grid, Scenery, TexList, Materials, Objects and the collide-water checkbox. It then calls vastrel::CompileV1 with QadHeader and Qad passed separately. The test fixture does the same from its own loose members. Every caller has to know which tables go where, and the form needs both QadCompiler.h and SceneryWriter.h just to wire things up.

I'll gather those tables into a single SceneState held by the form as Scene. The existing member names become references into it, so the tabs that use Model, Grid, QadHeader and the rest don't have to change. CompileV1 then only stores the checkbox into Scene.CollideWater before calling CompileScene, and the form includes SceneState.h instead. The fixture also wraps a state and gets its sources from it. Its SaveAndCompile goes through SaveScene after setting the save prefix, so the form and the tests share the same path. Tests should still pin down the listed header rows and the save log, including the count of triangles outside the grid.